When nothing will show the log, assigning to an element whose index is a small known integer only skips making a key if the element already exists. A first assignment to a new element still goes the slow way and builds a key. The quick path should also create the missing entry, so new elements cost no more than existing ones.

Right now, with `context.log.keeps()` false and a known small integer index, attrib3 calls `store.replaceElement(name, small, out)`. That call only succeeds when `elementNode` finds an entry, and only while the store is `quiet()`. A missing element makes it return false, so the code falls through to the general route that makes a key. In loops that fill an array, every first write probably pays that cost. I'll replace the call with `setElement(name, small, at, out)`. It still bails when the store is not quiet, but on a miss it adds the entry itself with `Key::element(name, indexValue)`. The index Value `at` is passed along because the key needs the index as a value, not just the int64.

The header comment and the attrib3 comment need to describe both behaviours. In the tests, setting a missing "a11" must now return true. A lookup must then find it, and the key order must include "a11". A pending change must still make the call return false and leave the store untouched.